The effect engine keeps its splice state in a global, and tick-length lookup ignores the effect state it is handed. Two effect instances therefore cannot run or be seeked independently. Each effect state should carry its own splice and tick data. Restarting reading should also leave no stale fractional read position behind.

Today `restartReading` takes a const `EffectState` but reads and writes the global `spliceState`: its mode, its per-channel array and its `searchGap`. `tickAfter` casts `fx` to void and calls `tickLengthAfter` with only the tick count. So seeking one state rewinds splice channels that may belong to another, and tick lengths come from somewhere other than the state passed in. The tests are moving from a static `effectState` to a per-fixture `fx` passed into `effectProcess` and `effectSeek`, which only works if nothing important stays global. I'll reach the splice data through `fx.splice`, which means `restartReading` has to take a non-const `EffectState`. I'll also pass `fx` into `tickLengthAfter`, whose signature has to change to match.

While resetting a matched channel, I'll also zero `c.fraction` next to `readFrame`, `lastRead`, `carry`, `sinceSearch` and `lastJump`. Otherwise a seek could leave a sub-frame offset from before. The early return for an unmatched mode or a null `channels` stays. Callers of `restartReading` and `tickLengthAfter` probably need a look. The seek tests should confirm that seeking to any frame reproduces the played clocks on a per-fixture state.